Movies played by the SWF player cannot load companion files (loadVariables, loadMovieNum and similar), and they lose their SharedObject data. A movie has no notion of its own URL or folder, so every load fails. Nothing is ever persisted, so progress a course saves is gone the next time it opens. Callers also have to detect FSCommand "quit" themselves. The player should resolve a movie's loads relative to its own folder, via a host-supplied fetcher. It should keep shared objects in a host-chosen folder and write them when the movie closes. It should also report when a quit was requested.

Today `SwfPlayer::load` takes only the bytes. It builds a fresh `Avm`, resets `m_started` and wires the trace, FSCommand and error handlers straight through. The destructor is defaulted. The AVM therefore never learns where the movie lives, has nothing to fetch files with, and has no place to keep shared objects. Anything a script asks to load fails, and shared-object data vanishes when the player goes away. The corpus runner also carries its own quit-detection lambda, which every host would have to copy.

The AVM now has a `requests()` object for resource fetching and a shared-object folder setting. The player's job is to feed it and to drive it. I give `load` a URL parameter whose default keeps existing callers working. I add `setResourceLoader` and `setSharedObjectFolder`, and both store their values and re-run `connectHandlers`. That way the order of setup calls doesn't matter: values set before or after `load` both reach the current AVM. `loadFile` is a convenience for the standalone case. It reads the file, installs a loader that only serves regular files from the movie's own directory, and passes a file URL. The course widget installs its own loader instead, one that goes through its archive-aware resource lookup.

Shared objects are flushed when the movie closes, the way Flash does it. That means two places: the destructor, and `load` before the old AVM is reset. A reload must not drop the previous movie's data. The flush has to happen while `m_avm` still exists, so it comes before `reset()`. It is guarded by `if (m_avm)` for the never-loaded case. There is one ordering subtlety. A throwing `MovieDefinition::fromBytes` must leave the old movie untouched, so the parse stays first and the flush comes after it.

In `tick`, pending loads complete after the frame's scripts and timers. Their callbacks may queue actions, so I run the queue, then the after-script handlers, then the queue again. For quit, I wrap the FSCommand handler so the player records a case-insensitive "quit" in `m_quitRequested` before forwarding to the host's handler. It is cleared on each load.

The corpus harness can then use `loadFile` and `quitRequested`, point shared objects at a temporary directory, and compare the written `.sol` files with the expected ones named in `test.toml`. The tests should pin down three things: a shared object is written exactly when the player is destroyed; files are resolved relative to the movie's folder; and a quit stops ticking after that frame. It would also be worth checking that a failed reload still leaves the previous movie loaded.